Code that caches values read from the DotEnv singleton cannot tell when the configuration has been reloaded or cleared, so it may keep serving values that no longer apply. Consumers need a cheap, reliable way to notice that the loaded contents have changed since they last looked.

Right now `loadFromText` replaces `m_values` and sets `m_initialized`, and `clear` empties the map and resets the flag. Neither leaves any trace of *which* load a caller observed. `m_initialized` is only a boolean, so a reload from one text to another looks identical to a consumer. Comparing whole value maps would work but is costly and misses a reload that yields equal contents. I'll give the instance an `m_revision` stamp that changes on every load and every clear. I'm drawing it from a function-local static counter that only ever increments, rather than incrementing a member or resetting on clear, so a value is never reused and a stale revision can never match again.

The header needs the `m_revision` member, initialized to 0 so it differs from any issued stamp, plus an accessor. Any thread-safety of the counter still needs a look. Tests should check that load and clear each change the revision, that successive loads of identical text still differ, and that a throwing `ConfigFileEmptyError` load leaves the revision untouched.